Writing an output over an existing name changes what that name is. If the name is a symbolic link, the link is replaced by a plain file and the real target stays old. A replaced file loses its permission bits and owner. A FIFO or a device such as /dev/full cannot be replaced whole at all. Outputs should keep what they are: a link stays a link and its target gets the new bytes, a replaced file keeps its mode and owner, and a device is written into directly. A device that takes nothing, or a missing folder, must fail the command with the system's error text.

Today the file layer only creates a temporary beside a target name, given as a plain string, and can open an existing file cut to length 0. The writer puts the bytes in the temporary and then replaces the name. Nothing asks first what the name leads to. A link is therefore renamed over and stops being a link. The temporary gets the bits any new file gets, so a 0600 file comes back with the default mode. A FIFO or a character device is not something a rename should touch.

My fix is to let the writer ask what a name is before it writes. An Inspect call fills in a FileTarget. It follows links to their final target and reports that path with a kind: missing, regular, or other. For a regular file it also reports the mode, owner and group. CreateTemporaryBeside then takes that FileTarget instead of a string. The temporary starts with the target's bits, and with its owner where the process may set it, so the rename keeps them. For the "other" kind the writer opens the file as it is, with no cut, so OpenTruncated becomes OpenExisting. I could have made the writer stat the name itself. Keeping the check behind the interface lets the failing-files test double inject errors at that step as well.

A link loop, a folder in the way, or a folder with the target's own name must come back as errors from Inspect. A missing parent folder must surface as "No such file or directory". I also want a way to rewrite a regular file in place, probably for when replacing it is not allowed. That needs OpenInPlace, ReadAll, Reserve, Seek and Truncate. Reserve has to claim the space before any byte changes, so a full disk fails early. ReadAll probably keeps the old bytes, so a failed write can put them back.

The tests should check these cases. An export through a link leaves the link in place and keeps the target at 0600. Writing to /dev/full exits with status 4 and "No space left on device". A missing folder gives its own message. The test double's failing Write should write half its bytes first, as a full disk does, and a fail-once mode can exercise recovery.